Several batch windows switch their buttons and selectors off while a row walk runs, and each does it its own way: a hand-written guard object in the dropout re-registration window, try/catch blocks with enable/disable calls in the KRS and class-move windows. They also flush the event queue directly between steps. The wanted outcome is one shared way for a walk to keep given controls off while it runs and to turn them back on when it ends or fails, plus one shared way to let the screen catch up between steps. Each window then stops carrying its own copy.

Today btnSimpanClick in the dropout re-registration window opens a scope holding a local ControlsOff guard over controls_. Inside that scope it runs the first walk (setting f_statusdaftarulang to 2 for rows whose evaluation status is "T"), calls QApplication::processEvents, reloads through LoadReregistrationEvaluation, flushes again, then runs the second walk calling fn_evaluasidaftarulangcamaru_cadangan for rows that are neither "GUGUR" nor "T". When the scope closes the guard turns the controls back on, and the last reload and flush run after that. The guard works, but it is a private copy of what the KRS window (setActionsEnabled with try/catch) and the class-move window (btnProses with try/catch) each do by hand.

The cause is that BatchWalk knows how to walk rows but not which widgets to hold off while it walks. So every caller has to wrap the walk itself. I plan to give BatchWalk a busy list of widgets that walkRows disables for the length of the walk and re-enables when the walk returns or throws. Here that means setting walk.busy = controls_ once, since the same BatchWalk drives both passes, and dropping ControlsOff and the extra scope. The KRS window can return its two buttons from an actions() accessor, and the class-move window can pass {btnProses}. I prefer this over moving ControlsOff into a shared header. A separate guard still leaves every caller to remember to create it, while a field on the walk ties the controls to the thing that actually runs.

This does shift one boundary. The controls are now off only while each pass runs, not across the reload between passes. I accept that and write it in the comment. The reload in between is synchronous, and I expect the flush helper to only let pending work like repaints through. Whether it can also deliver user clicks needs a look, because a click landing there would now reach enabled controls. I am also replacing the raw QApplication::processEvents calls with showPending from the wait-cursor header, so every window flushes the same way. That lets me drop the QApplication include here. The ledger window's delete follows the same idea through a walk-then-reload helper, so the reload still happens when the walk throws.

Edge cases: if the first pass throws, the controls must come back on, and the second pass and reloads do not run. That is the same as before, now carried by walkRows rather than the guard's destructor, so I need to confirm walkRows restores the busy widgets on every exit path. It also matters that a widget disabled before the walk for other reasons is still handled sensibly. Re-enabling it blindly would repeat what the old guard did, so at least nothing gets worse. The refusal from readOdbcRow in the second pass is still shown by the fetch, and the walk goes on.

A test should pin down that every widget in busy is disabled while the row callback runs and enabled after walkRows returns, including when the callback throws. It should show that the same BatchWalk can be reused for a second pass. And it should cover btnSimpanClick still ending with the grid reloaded, afterEvaluation called, and all of controls_ enabled.